When an MP4's chunk in the middle of a track points past the end of the file, converting it to a target where ffmpeg reads only that one stream goes wrong. ffmpeg's reader stops at the lost chunk. MP3 from the sound comes out cut short, and WebP from the picture comes out as an animation of just the earlier frames. Either result can slip through as a finished conversion, or the user sees libav's own "partial file" wording. The wanted outcome is that these conversions are refused as damaged source media, in the app's plain message, with nothing left in the output folder.

The test file already has a helper, copyWithSoundChunkPastTheEnd. It takes an MP4, finds the first "soun" handler, then finds the "stco" table after it, and rewrites one chunk offset (the first, or the middle one when `chunk` is -1) so that it points past the end. An existing test checks that every path passes over such a chunk and still produces output with audio. That matches libav's behaviour when it reads the whole container. When ffmpeg reads the damaged stream on its own, though, as for MP3 of the sound or WebP of the picture, the reader stops at the lost chunk. What it writes then falls short, or, for WebP, reads back whole even though frames are missing. The conversion code therefore needs to treat this as damage. That work lies in the adapter or error-mapping code, which I still need to check. In this file I pin the behaviour down.

To damage the picture track I generalise the helper rather than copy it. I add a `handler` parameter that defaults to "soun", so existing callers stay unchanged, and pass "vide" to move the picture track's chunk. The search still looks for "stco" after the handler, so it lands on that track's chunk offset table. I leave the name alone even though it no longer fits exactly, and the comment notes the "vide" use. Renaming it would touch every existing call for little gain.

The new test builds a 4-second clip: testsrc at 160x120 and 25 fps plus a 440 Hz sine, encoded as libx264 and AAC with +faststart, so the moov comes first. From it I make two damaged copies with the middle chunk moved. The cases pair sound-chunk-lost.mp4 with mp3FFmpeg and picture-chunk-lost.mp4 with webpFFmpeg. These are the two single-stream reads where the stop shows. The test comment also mentions MKV and WebM, which end the sound early. I don't add cases for those here, and whether they are covered elsewhere still needs a look.

Each case has to return exactly ConversionError::damagedMedia(source).text(). Matching the exact text rules out libav's "partial file" wording leaking through, and it also rules out a silent success. The WebP case is the subtle one. Its output reads back as a valid animation, so detecting the damage can't rely on probing the output alone. It probably has to come from ffmpeg's stderr, or from comparing durations.

The test also checks that "out" either doesn't exist or is empty afterwards, so no truncated file is left behind. I need the ConversionError header in the includes. SCOPED_TRACE names each case by source and raw target, so a failure says which one broke.